The application object mixes the model document (the form lists, balance settings, the current model file name, the modified flag, the cover factor) with runtime pieces such as the host window and the calculation results. Code that only needs the model, such as material lookup or the imperial/metric check, still has to be handed the whole application. I want the model's data grouped so it can be passed and reasoned about on its own. Saving, loading and calculating must behave exactly as they do today.

Today the file-handling code reaches straight into App for everything. BelongTo writes App's CurrentModelFile. WriteModelFile clears DataModified once a save reaches its end. LoadModelFile resets and reads frmBalance and clears CurrentModelFile on failure. The calculation code does the same with frmDefineHW, frmFus and frmTolvaneMain. It also builds MaterialTable and asks ImperialInForce from the full App, even though those only look at model data. So the document and the runtime (host, calc) are tangled in one struct.

I am moving the document fields into a model member of App and leaving host and calc where they are. I am not passing the individual fields around or splitting App into two unrelated objects. Functions that work on the document, like MaterialTable and ImperialInForce, can then take app.model. Code that also needs the host or the results keeps taking App. This keeps the change mechanical: every access becomes app.model.X, with no change in logic. The other places that touch these fields also need the rename: the balance argument handling, the calculation routines and the contribution writers. The rest of the project probably needs a search as well.

Nothing in the save or load flow should change, so the edge cases are the existing ones and must be kept. A save only clears DataModified after it finishes. A load that finds no valid file, or that throws, leaves CurrentModelFile empty and still runs DoCalcs. Balance settings are reset before the read, so a file with no balance tail or a damaged tail gets the usual ones. Tests should pin these three behaviours, and should check that a good load records the normalized absolute path.